The tests compare list and combo box contents through the widgets' own `items()` accessor, which ties them to how a widget stores its entries. I want these assertions to check only the visible text of each entry, so they stay meaningful if the widget's item storage changes.

Right now the OpenDeck test checks `t.mine().lstDeck.items()` against `entries(40)`. That expects `items()` to return plain strings. Other tests do the same with `cmbGrave.items()`. Some of them already read single entries through `itemText(...item(0))`, which suggests an item is moving toward being more than a bare string. If `items()` stops returning `std::vector<std::string>`, every such comparison either breaks or silently depends on the new representation. I'll route these checks through a test helper that maps a widget to the texts of its items. I'll call it `itemTexts`, to sit beside the existing `itemText`.

The helper is better than keeping `items()` as a strings view on the widget. The tests then state what they care about, the shown text, without the production class carrying a test-only accessor. The helper has to be shared across the test files, so its declaration and definition need a home in the common test support. It also must keep order and duplicates, since the deck here has 40 entries and the grave assertions compare exact sequences. The test should still pin down that exactly 40 cards load after the "more than 40 cards" message.